When devices are pulled out during a scan, each failed probe step reports its own error. The scan command therefore fills standard error with the same message over and over, once per device and once per phase. Each distinct message should be printed once with a count of how often it occurred. The scan should still succeed and still list every port, so the output stays readable.

Today a pulled-out device probably raises an error at each probe step that touches it. A device that vanishes when the probe lowers DTR fails again when the second phase tries to raise it. With two such devices the same "Error calling comm function (22)" text comes out four times. The GUI side seems to need the same treatment, so that one pulled cable gives one message box and repeats are only counted. The scan command should match that: gather the messages during the scan and write each distinct text once, followed by " (N times)" when it occurred more than once. Dropping the repeats silently would hide how widespread the failure was. Stopping the probe at the first failure would change which ports get rows.

For the test I use a bench file with two ACPI ports, COM1 and COM2, each pulled out at the first EscapeCommFunction call. I expect exit status 0, because lost devices do not fail the scan. Standard error should hold exactly one line. After the error number the text probably carries system wording, so I check only that the line starts with "Error calling comm function (22), " and ends with " (4 times)". Standard output should still hold three lines: the heading and one row per port.